The CP932-to-UTF-8 conversion function still names its locals in lower case (text, ascii, cd, out, buffer, in, inLeft and so on). The neighbouring ConvertText in the same file, and much of the rest of the project, use capitalised names. This one function reads as if it came from a different codebase. It should follow the project's naming convention, so the file is consistent, and its behaviour must stay exactly as it is.

Cp932ToUtf8 does three things. It returns the input unchanged when every byte is below 0x80. It also returns the input unchanged when iconv_open for CP932 to UTF-8 fails. Otherwise it converts through a 256-byte buffer and appends what each iconv call produced. When iconv fails with an errno other than E2BIG, it appends the replacement character U+FFFD, skips one input byte and carries on. At the end it closes the descriptor. ConvertText, just below it, already takes a capitalised Text parameter, so this function is the odd one out in the file. The same convention applies across the project: PascalCase locals and parameters, and a trailing underscore for members, as the other touched files show.

I am renaming each identifier in this function to its capitalised form: Text, Ascii, C, Cd, Out, Buffer, In, InLeft, OutPtr, OutLeft and Result. I am not restructuring anything. Any change to the loop, the E2BIG check or the one-byte skip would make this more than a naming pass, and it would be harder to review as a rename. A few things need care. Result must not collide with anything else in scope, and here it is only a local. sizeof Buffer must still refer to the array, not a pointer. The errno use and the iconv_t(-1) comparison stay untouched. Callers are unaffected because the signature's type is unchanged. Existing tests should still pass. Three cases are worth pinning if they aren't already: an ASCII-only passthrough, a valid CP932 string, and an invalid byte producing U+FFFD.